Tests cannot make the in-place rewrite of already-written bytes fail. A done marker's fingerprint is now filled in after the page is written. The fault-injecting file system should be able to fail that step, so tests can prove such a failure is reported and not silently ignored.

FaultyFileSystem overrides each FileSystem operation the same way. Under mutex_ it asks fails() whether the step should fail for the file chosenMade(fd) names, and if not it delegates to the base class. FileSystem is gaining a virtual write that goes over bytes at a given offset. Without an override, that call passes straight through, so no test can fail it. I add a step right after Write in the Step enum and override the new method with the same check. stepName indexes its array by the enum, so "write at" must go in at the same position, right after "write", or every later name shifts. writeAll does some extra work before delegating, which is probably about space. A rewrite in place takes no more space, so the new override needs only the plain fault check, and I say so in a comment.

The override only matters when the marker has already left PageWriter's buffer. For a short page the fingerprint is patched in the buffer and the file system is never asked. A test should therefore use a page long enough for the marker to be spilled, fail the new step, and expect the insertion to report an error.